In SeriesWindow::Run, the three places that hand work from background threads back to the GUI thread each write out the same queued invokeMethod call. These are the board-report callback, the port-status callback and the worker thread's completion. The repetition makes the code noisy and easy to get subtly wrong. I want one consistent way of posting to the GUI thread, with behaviour unchanged.

Right now the board-report callback, the port-status callback and the worker thread's final "finished" notification each call QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection) directly. The comment states the intent: reports and states arrive on the ports' threads, and the tables must be filled on the GUI thread. The same intent is written out three times. If one copy ever dropped Qt::QueuedConnection or pointed at a different receiver, it would be hard to spot in review.

I'll add a small generic local lambda, post, that takes any callable and queues it on this with Qt::QueuedConnection. Each site captures post by value and passes in its existing job: AddBoard(report), the Show-plus-ShowProgress pair, and Finished(failure). I'm not adding a new member function, because the helper is only needed inside Run. A generic lambda keeps the callable's type intact for invokeMethod, and captured lambdas still copy report, status and failure just as they do today. post holds only this, so copying it into the std::thread and the SeriesRun callbacks adds no lifetime concerns beyond the this capture that is already there. No other files need to change. A test, if any, should check that AddBoard, the status display and Finished still run on the GUI thread after events fired from worker threads.